Opening a page whose objects all share one id has no performance coverage, even though such a page can arrive in a damaged or hostile file. Each repeated copy is renamed on load ("c", "c2", "c3", …) and reported as a warning, and nothing measures what that path costs at scale. I want a benchmark that opens one page of 5,000 objects all under one id and reports the per-object time, so it can be held against the ordinary one-page open. The target is that 5,000 copies of one id cost about what 5,000 distinct ids do.

The benchmark file already opens one page of 1,250 or 5,000 objects with distinct ids (BM_OpenOnePage). It generates the XML per object with objectXML(o), writes a package into a QTemporaryDir, and times repeated opens through KRBench::openRepeatedly. It reports a per_object counter as an inverted, iteration-invariant rate. No case exercises duplicate ids. When a page holds many copies of one id, each copy after the first is renamed on the way in and a load warning is produced. With thousands of copies, that renaming and warning path runs thousands of times. Logging every warning, and rebuilding the sorted allObjects array by re-reading each object's id, are the kinds of per-object costs that could make this case quadratic or just slow.

I add BM_OpenOnePageOfOneID next to BM_OpenOnePage. It uses the same generator, but a lambda rewrites id="c<o>" in each object's XML to id="c". It follows the same shape: registerClasses, the same package writing, the same openRepeatedly call, the same per_object counter, run at Arg(5000) with millisecond units and MinTime(2.0). Its numbers then compare directly with BM_OpenOnePage/5000. I prefer this to a hand-written fixture because the pages differ only in ids. The header comment gains the target that 5,000 copies of one id cost about what 5,000 distinct ids do. The QFile include looks unused in this file, so I drop it, though I should confirm nothing still needs it.

In the page code, warnings beyond the first 50 stop going to the run log. One final line says further warnings are not logged. The full list still accumulates in m_loadWarnings. rebuildAllObjectsArray sorts by the table's keys instead of calling kr_id() inside the comparator. The benchmark should make any regression in either visible.